The AVI test sources each carry their own copies of small shared plumbing. This file has its own replacement of global operator new for counting allocations, plus a hand-rolled little-endian byte writer used to build a BITMAPINFOHEADER. A sibling test has its own little-endian readers, and other files include byte and temp-dir helpers from platform- or autorun-specific locations. I want these test files to use the project's common little-endian helpers and the shared test support headers, so the duplicated helpers go away and every test uses one definition.

Right now this test defines g_counting and g_allocations in an anonymous namespace. It replaces operator new, which bumps the counter while counting is on, and replaces both operator delete forms to call free. It also suppresses GCC's -Wmismatched-new-delete because of that pairing. A global operator new replacement can exist only once per program, so keeping it inside one test file is fragile. It belongs in a shared support header that any allocation-sensitive test can include. I'll include "support/CountingNew.h" in its place. That header probably has to keep the g_counting and g_allocations names (or compatible ones), because the rest of this file still uses them. I need to check that the header really provides them and carries the diagnostic pragma. I also need to check that no other test linked into the same binary defines its own operator new.

FrameFormat currently uses a local put lambda that writes 2 or 4 bytes little-endian at a given offset. I'll switch it to zx::PutLe32 and zx::PutLe16 from "common/LittleEndian.h". The offsets and values stay the same: 0, 4, 8, 20, 24 and 28 as 32-bit fields, and 12 and 14 as 16-bit fields. The 40-byte header stays bit-identical. That header is the same one the parser test now includes and the avi sources now include in place of LeBytes.h. The parser test will take GetLe16/GetLe32 from it and keep a local GetLe64.

The <atomic> and <new> includes become unnecessary here once the counting code moves out. The existing tests are the check. The allocation-count assertions should still pass through the shared header, and the frame format should still be accepted by the writer and by any external judge.